Every front end has to open the register connection itself before an operation and close it afterwards. The command line does this through a wrapper, and the articles page does it with its own scope guards. Each caller also builds the "Прочитано"/"Записано" summaries by hand, and file and table operations report only a bare bool. The same connect, ask, act and report sequence therefore lives in several places and drifts between them.

Each service operation should own its connection. It should return what happened: whether the register answered, whether the user declined, the outcome, and a ready summary. Callers then only decide the exit status or what to display.

Today `TCliContext::WithRegister` is the gate for every register command. It shows `MissingAddress` and returns if it is set; otherwise it calls `Service.Connect()`, runs the body only on success, and always calls `Service.Disconnect()`. The articles page repeats the same idea with a `TScopeGuard` around `Connect`, both in the read handler and in `RunArticleWrite`, which also passes a separate `Connected` flag out by reference. Inside those bodies the callers do work that belongs to the service. `Check` calls `CheckSerialForm` and then `CashSerialText`. `ReadArticles` asks `UnsentChangeCount` before reading. `WriteChangedArticles` fetches `ArticleChanges` and then writes them. Both the CLI and the GUI format the counts into "Записано: %1, не принято: %2" themselves. That is why the GUI and CLI summaries can diverge, and why every new front end has to relearn the connect/disconnect dance.

I want the service to connect on its own unless a connection is already open, and to close what it opened however it ends. Each result will say whether it was connected, and if not, the failure has already been shown. On the CLI side the only register-related check left is the missing address, since that is the CLI's own configuration message. So `WithRegister` shrinks to a `CanReachRegister` predicate, and each command becomes straight-line code that returns `ceFailed` when the result is not `Connected`.

The decisions that used to happen between connect and act now have to happen inside the operation, so I pass them in as callbacks. For the read, a `MayReplace` function gets the unsent count. The CLI sets it only without `--yes`, and there it prints the existing refusal text and returns false. The GUI passes a `Confirm` on `UnsentChangesQuestion`. A declined read must not print a count, so both front ends check `Declined` along with `Connected`.

For writing the changes, the comparison needs the connection, so the approval callback receives the found changes while the connection is still open. I'm moving the printing and confirmation into a helper, `ChangesNotSent`. It returns an exit status when nothing is to be sent: table unknown, no changes, `--dry-run`, no terminal without `--yes`, or a "no" answer. It returns nullopt when the write should go ahead. The outer function captures that optional. It must check `Connected` first, then return the captured status before printing any refusals or summary. Otherwise a dry run would print an empty write summary.

`Check` leaves the serial-form judgement to the service. A serial of the wrong form is an error in the result, never printed as the register's number. The file, CSV/XML and table-clearing operations now return a result object, so those call sites read `.Ok`. The header/footer and network commands change the same way: the network command still prints whatever lines were read before a failure, with secret keys masked. `WriteArticles` keeps its repeated-codes message and its "ЭККА не принял" failure, but takes its summary line from the result. The service header, the articles page and `RunArticleWrite` change alongside. `RunArticleWrite` must reset `Result.Connected` to false first, so a write that never started lists nothing.

Tests should pin the exit codes for each of these paths:
- read-articles without `--yes` with unsent changes fails and shows no count;
- write-articles `--changed --dry-run` prints the changes, exits OK and writes nothing;
- the no-terminal case fails;
- an unreachable register gives `ceFailed` with nothing else printed;
- check with a malformed serial prints nothing;
- a missing address never tries to connect.

Tests also need to confirm that the connection is closed after each operation, including after a declined read or a refused approval.